The loopback HTTP test server can send a body at once, cut it short, or spread it over a fixed time, but it cannot act like a server that has all but stalled. So there is no way to test that a download stops promptly when its progress callback asks it to cancel, even while bytes keep trickling in. The server needs such a mode, and it must not hang tests forever.

Right now the server header offers `slow(path, ms)`, which sends the body in a fixed number of pieces spread over the given time. That always finishes soon. To test cancellation I need a response that keeps a read busy for a long time while still delivering occasional bytes, so progress callbacks keep firing. I'll add `crawl(path, ms)`: one byte every `ms`, kept in a per-path `m_crawl` hash and copied into `Response::crawlMs`. I'm not reusing `slowMs`, because its piece count is tied to `SlowPieces`, and a crawl has to be byte-wise with an open-ended duration. Passing 0 removes the path again.

A crawl must not outlive the test. It ends when the client goes away, when the server stops, or at `LoopbackHttp::CrawlLimitMs`, with the body cut short. Both the plain-socket and TLS transports need to honor this. The test should check that whole and prefix fetches return nothing shortly after the callback refuses to continue.